Carts recorded at the highest sample rates (384 kHz, for example) should play through to their end, whether the player plays them unstretched or time-stretched. Today the time stretcher does not take audio at such rates, so these items probably stop short or play wrongly. The remaining time and the logged seconds played should match the stretched length.

The stretcher wrapper passes audio through when the ratio is unusable, and otherwise feeds it to SoundTouch. But SoundTouch only takes rates up to some limit, and a 384 kHz item is above it. Such an item probably never reaches its expected length, and it does not go empty the way others do. Rejecting these items is not an option, because the copier now accepts sources up to 384,000 Hz. Playback has to cope with every rate the library can hold. I plan to bring the audio down before stretching by averaging each run of frames into one, with the run length chosen from the rate. A block can end partway through a run, so the partial sum and the count have to carry over to the next block. Otherwise the output length drifts and the tail is lost.

The test adds a one-second cart at 384,000 Hz. It plays the cart at player ratios 1.0 and 0.9, with the item's own ratio left at 0. At each ratio it checks that SecondsRemaining starts at about that ratio. It then runs the clock, waits for kStatusEmpty, and checks that the last play log entry records that many seconds played.